The helpers that turn UTF-8 test text into cell strings and back are defined inline in this text-editing test file. Other tests need the same conversions, and copying them around invites drift. They should live in one shared test-support place and be used from here.

Right now this test file defines two inline helpers inside mirel::test. Cells converts UTF-8 to GBK and then to cells. Text walks the cell string two bytes at a time and turns "\r" followed by a zero byte into "¶". Every other pair goes back through FromCells and GbkToUtf8. These are generic conversions, not specific to editing, and other test files probably want them too. Leaving copies in each file risks them drifting apart, especially around the paragraph-mark case and the pairwise stepping that ignores a trailing odd byte. The same cleanup is happening for the zoom bounds, where the scattered literal 10/400 values and the duplicated kMinZoom/kMaxZoom are being gathered into one definition.

I'll move both functions, unchanged, into a shared support header, text_cells.h, and include it here. The names and behavior must stay the same so existing assertions keep passing. I still need to check whether the platform includes here remain needed and whether any other test file has its own copy to drop. The existing editing tests already cover the round trip. A small check that Text(Cells("a\rb")) gives "a¶b" would pin down the paragraph-mark mapping in its new home.